The first search after opening is slow because the store's data is only loaded into memory by the first query. The search worker should warm the store in the background before any query arrives. A query typed meanwhile must stop that warm-up rather than wait behind it.

Today the worker thread in serve() just waits for a query. The first keystroke therefore pays the full cost of reading the store's data. I want an optional preparation step that runs on the worker thread before the loop. The convenience constructor wires it to search.prepare(). I pass it as a defaulted constructor argument so existing callers and tests keep compiling.

A query handed over during preparation must cut it short, the same way a running query is cut short. So stopRunning() also calls stop_ while a preparing_ flag is set. The flag is set at construction when a prepare function exists, and cleared under the lock once prepare returns. Exceptions from prepare are swallowed, because the next query does the same work and reports any failure itself. The stop probably leaves the store interrupted. The next run would then need the resume path to clear it, and that is worth checking.

The test should pin down the order of runs, preparation first and then the query. It should also check that submitting during preparation stops it, and that only the query gets an answer, under its own ticket.